When a folder holds both a composed and a decomposed spelling of the same name, such as "Café.txt" written both ways, a rename-from-list pair cannot target one of them. Every list entry is folded to composed form, so the list's own spelling is lost. A pair should rename only the file spelled as the list spells it when both are on disk. When only one spelling exists, that file should still match whichever form the list uses.

Today the tab-delimited loader stores each first field only after passing it through composedForm, lower-cased first when m_ignoreCase is set. Whether the list wrote "Café" composed or decomposed, the action sees a single key, so it cannot tell twins apart. Matching by composed key is still right in the common case of one spelling on disk, so I want to keep it and also record the field as written. I'll add m_writtenFileArray beside m_fileArray. It gets the lower-cased-if-asked text before composing, m_fileArray is derived from that entry, and it is cleared wherever the other arrays are: loadFromPath, loadFromText and fail.

The action can then build a second index from the written names. It only needs to when they differ from the composed ones, which is rare. It falls back to the written spelling only where the folder really has the other spelling as a distinct file, checked by inode so that a volume normalizing names doesn't count as twins. The test should cover four twin cases, each list form against each twin, plus both single-spelling cases. Each case runs with ignoreCase both off and on.